Neither the viewer nor the snapshot tool lets me control the contours on a chart from the command line. I have to set them by hand in the form, or not at all. I want contour settings to be passable as command-line options in both programs, so that charts and scripted snapshots can be reproduced.

Today CreateForm builds the form from a form file or the default main form. It shows any data sets and then runs ApplyViewOptions with options.View, and nothing else is taken from the command line. The snapshot program does the same in Snapshot. Contours get no command-line handling anywhere, so they are the only chart setting that cannot be given as an option. The pattern to follow already exists: data-file and view options each have an option table, a Take function and an options struct, with a Check function for data-file options and an Apply function for view options. I will add a contour group the same way, rather than putting contour flags into the view options. That keeps the help text grouped under "Contours" and lets both programs share one parser.

In this file the work is to call ApplyContourOptions after ApplyViewOptions. That way contour settings come in after view settings and after a loaded form file, and override both. I also pass std::cerr, which needs the iostream include. Probably that stream carries warnings, for example about contour settings that cannot be applied to the form, and warning instead of throwing keeps the viewer running. TProgramOptions and the parsers need the matching struct member, Take call and Check call as well. Tests should cover parsing, CheckContourOptions rejecting bad combinations, and the contour values overriding those from a form file.